The order grid's column sets and quote columns are numbered separately in several places. The instrument set (0), the order set (1), and the bid (8) and ask (9) logical columns are each defined again as private constants in the grid action handling, the grid drawing, the external-order handling and the bracket creation. If one copy changes and the others do not, clicks and edits quietly land on the wrong column. These numbers should be defined once, next to the column mapping they index into, and every user should refer to that single definition. Grid behaviour must not change.

Today GridActions keeps its own anonymous-namespace kInstrumentSet = 0 and kOrderSet = 1. It uses them to turn a clicked physical column into a logical one in clickSelectedCell, to decide which field commitEditor writes, to find the type column when a market order becomes LMT, and to locate the quote cells quickOrder clicks. OrderGrid repeats the two set indices. ExternalOrders and Brackets repeat kInstrumentSet and also keep their own kBidColumn = 8 and kAskColumn = 9. All of them pass these numbers to OrderGridColumns::map, logicalAt or colour. So the meaning of a set index belongs to that class, yet nothing there states it.

I'll make them public static constexpr members of OrderGridColumns, beside kColumns, which callers already reach as OrderGridColumns::kColumns. I'll delete every local copy and qualify each use. I'm not adding accessor methods or an enum. A scoped enum would force casts at every map or logicalAt call, which take plain ints. A static constant keeps the call signatures as they are and matches the existing kColumns style. The bid/ask pair gets a short comment saying it names the instrument-set columns a click turns into an entry line. quickOrder still uses the literals 9 - index and 10, and commitEditor still switches on bare logical numbers. Those are out of scope here, and I'll leave them alone rather than half-name them.

The values must stay exactly 0, 1, 8 and 9, or clicks go to different cells. Once the locals are gone, an unqualified leftover name fails to compile, so the compiler catches any use I miss. Behaviour is meant to be identical. Any existing tests for clicking bid/ask cells, quick orders, bracket creation, external order placement and the MKT-to-LMT switch on editing the limit should pass unchanged. A small static_assert-style check on the four values would pin them down.